The configuration round-trip fuzz target never checks that entry comments survive. It sets a comment only in the fixed form "note " plus the seed, and after writing and rereading the file it compares only keys and values. Bugs in how comments are written, escaped, trimmed or read back, above all comments that contain line breaks, therefore go unnoticed. I want the fuzzer to take the comment text from the input and to require that every comment an entry carries before writing reads back the same way afterwards.

Today the harness reads one edit byte and treats the rest of the input as the file. It applies set, change, delete and comment operations chosen by that byte, writes the file, and reads it into a fresh object. It then compares only the key/value map. The comment operation always passes "note " with the seed number, so comment text is never fuzzed, and nothing looks at getEntryComment on the reread object. A comment that loses a character or picks up an unescaped line break would pass unnoticed.

I'll extend the input format: edit byte, then a comment text ended by a NUL, read with in.text(40) and so probably capped there, then the file. That string replaces the fixed note in setEntryComment. Because the comment now reaches the library, it also has to go through knownFault, the same as the content does, or it could trip faults that are already known.

For the check I need the comment as it should read back, not as it was set. From what I know of the writer, the comment goes on one line behind "#", with each CR LF, lone LF or lone CR turned into the two characters backslash-n. The reader decodes the line, trims it, and turns backslash-n back into a line feed. A small helper, writtenComment, models that path: build "#" plus the escaped text from the decoded comment, trim it with ZnbString::trim the same way the reader does, drop the leading "#" with mid, and replace backslash-n with a real line feed. Using ZnbString's own trim and replace, instead of hand-written whitespace sets, keeps the model aligned with the reader. It also means a literal backslash-n typed into the comment is expected to come back as a line feed, which is what the reader does. The expected value comes from cfg.getEntryComment on the edited object, so comments that came from the input file are checked as well as ones the harness set.

The comparison has to run in one direction only. An entry with no comment can read back with one, because the comment line directly above an entry belongs to it. A deleted entry's "#-DELETED key=value" line is such a comment line. So I fail only when the expected comment is non-empty and differs from what reads back.

entryLines also needs to match the reader more closely. It currently splits lines at CR as well as LF and trims keys with a hand-picked " \t\v" set. The reader ends lines at LF only and trims keys its own way. I'll split on '\n' alone, trim through ZnbString::trim, and compare the lowered key against the key as given. The keys the harness passes are probably already lower-case, and that is worth confirming at the call sites. The loop bound becomes start < size, so it no longer visits the empty segment after a final LF, which never held an entry anyway.

The test should pin down a few things. Comments with embedded CR LF, LF and CR come back as line feeds. Surrounding whitespace is dropped only where the reader trims it. Deleted entries do not produce false failures on their neighbours. The header comment should describe the new input layout so seeds can still be built by hand.